quorvane-poll prints the unit's failure reasons to standard error as raw bytes, so a unit's answer can carry escape sequences that retitle or clear the user's terminal, or bytes that are not UTF-8 into the journal. Every line on standard error should show only harmless text. Separately, the tool ignores failed writes to standard output (a full disk, or a closed or broken pipe), so a script reading it takes a missing report for a quiet one. Such a failure should fail the run.

Today Report prints outcome.FailureReason with a bare fprintf, and main does the same for usage errors and exceptions. Only the text report sanitises, through a local Printable that replaces C0 and DEL with '?'. It does not catch C1 controls such as 0x9B encoded as C2 9B. I want one shared TerminalText that handles all of these. I also want one helper, declared in the header, that writes "quorvane-poll: " plus the sanitised text and flushes, so that main, the warnings from ResolveUnitTarget, and Report all go through the same path.

Report also throws away the results of fwrite and fflush on out_. I plan to capture errno from a short fwrite or a failed flush, and fall back to EIO when ferror is set. The error then gets reported. Report changes from bool to int: kExitPollFailed for an output failure, which wins and should end an --every run, kExitUsage for the textfile, and 0 otherwise. RunEvery and RunOnce both need updating, and so does writing the help text. A test should send a status line with OSC, CSI, C1 and 0xFF bytes and pin the exact stderr line.